When a simulation graph drives the scene and a node has keyframe tracks on its position, rotation or strength, the editor misbehaves. The Object tab and the node inspector show the node's static value, not the value the animation gives at the current frame. Editing such a field changes that static value, so the edit seems to have no effect on playback. Keyed fields should show what the graph evaluates at the current frame. An edit should set a key at that frame, the way the Timeline's "+ Key" does. The user should also be told which fields are keyed.

Right now the header declares the object/node bridge: rebuilding the graph from the scene, pushing one object into its node, applying nodes back, and the shared field table in write_object_to_node with its inverse node_to_object. None of this is aware of keyframe tracks. An object mirrors the node's own position, rotation and strength, and an edit overwrites those. While the graph drives, though, evaluation uses the tracks. So what the user sees and what they edit both differ from what actually plays.

I want one place that maps a track name ("pos_x".."rot_z", "strength") to a field. For objects, object_track_field resolves "strength" according to kind. Emitters use density_rate, force fields use strength and lights use intensity. Other kinds get null. node_track_field does the same for nodes. On top of those I add pose_object_from_node to show values at time t, and key_object_edits to turn differences into keys at the current time. The "posed" and "now" times are kept separate, so an object posed at one frame and edited after the timeline moves compares against the right baseline. A non-finite t means the graph does not drive, and then the node's own value is used. I do not write edits into the node's base value and then rebuild the graph, because that would break the animation. The node's own value stays what the project file carries.

On edge cases: a key set at a time that already has a key keeps that key's interpolation. A new key inherits the interpolation of the segment it splits, so smooth curves stay smooth. Tracks with no keys are left alone, and set_key_on_keyed_track returns false for them. keyed_field_names provides the tab's labels for the hint. driving_solver_node picks the last enabled solver of the matching kind, because that is the one evaluation keeps, so solver settings sync into the right node.

Beyond this header, the shell probably needs pose_keyed_objects and sync_solver_to_graph run before each editor frame. The node inspector needs rows that show evaluated values and key edits, with a status line naming the frame. Tests should use a preset with a keyed emitter and check several things. At a mid-segment frame the tab shows the evaluated x. A typed value becomes a key at that frame, so evaluation emits there. The base value stays the same, and the interpolation is kept.